The test suites each carry their own small helpers for writing and reading files. Some check the open and the byte count, some only assert the open, some silently ignore short writes. I want one consistent file-writing behaviour across the tests, so a failed write fails the test and every test treats files the same way.

In this file, WriteScript opens a QFile with WriteOnly | Truncate and checks that the whole content was written. It closes the file and then sets owner read/write permissions, plus owner execute when asked. The sibling test files each redefine WriteFile or Write, some also ReadFile or Read, or they inline the QFile dance. Some versions create parent directories with mkpath and others do not, and some forget to check the write size. I am moving these into a shared support header and having WriteScript call WriteFile from it.

Since the QFile object no longer exists here, I use the static QFile::setPermissions(path, permissions) instead of the member call. The shared helper probably creates parent folders. That is harmless here, but it is worth confirming the helper still returns false on a short write. The other users need their local copies deleted and the include added. I also want to wrap formerly unchecked calls in ASSERT_TRUE so failures surface. Existing script-running tests should behave exactly as before.